The basic AI map gives wrong results when the scan area is larger than the screen. Positions that lie beyond the screen are recorded as white in the map and in the colour-code files, when they should be reduced to one of the basic colours, like every other position. Also, when some colour-code files cannot be created, the scan skips them without saying anything, so the user cannot tell that the destination folder is incomplete. I want off-screen positions reduced like any other, and a visible error that says how many files failed and where.

Today `run_scan` calls `classify_pixel` for `ENTRY_AI_BASIC`. It plots the basic colour and then reads the pixel back with `svc::point`. On the screen the plot sticks and the read-back returns the reduced colour. Beyond the screen the plot has no effect, and the read-back returns whatever `svc::point` gives out there, which is white according to the new test's comment. So the raw value goes into `append_entry` and `ensure_code_file` instead of the reduced one. The loops run to `x <= width` and `y <= height`, so a scan size wider or taller than the shown picture reaches those positions.

I want `classify_pixel` to return the basic colour it computes, and the scan to use that value directly for the basic entry while still plotting it. This fixes the read-back rather than trying to clip the scan to the screen. Clipping would change the map's size and layout. Other entries keep reading with `svc::point` as before.

For the silent failures, `codes_failed` is already counted in the report. I will add a `message_requester` error, shown only when the count is above zero, giving the count and `state.destination_folder`. It goes after the map-not-written notice and before "Image Converted!".

The test that asserted silence needs renaming, and its expected messages must include the new error ahead of the info notice. A new test should show a red picture narrower than the scan. It should confirm that the codes folder holds only "000000000" and "255000000", and that the map entry at an off-screen column reads "000000000".